The tornado chart labels the parameter values at each bar's ends with the general chart-value formatter. That formatter is meant for outcome quantities, so the labels do not read like the values the user typed for the parameters. The labels should instead show the value with four significant digits in the current locale.

There is also no standard size for drawing a tornado chart outside the chart window. Exports such as a PDF report or a command-line image need one. It should be a fixed width, with a height that grows with the number of bars, so every bar has its own row.

Right now MeasureTornado sizes the space at the bar ends from FormatChartValue(bar.LowValue) and FormatChartValue(bar.HighValue), and DrawTornado writes the same strings. FormatChartValue is the shared formatter for outcome numbers, so parameter inputs show with whatever precision it applies to outcomes. I'll add a small ParamValueText helper, QLocale().toString(value, 'g', 4), and use it in both places. If only the drawing changed, the measured end width would disagree with the drawn text, and labels could clip or leave a gap. TornadoToolTip keeps its own number formatting; I'm only changing the bar-end labels. The 'g' format switches to exponent form for very large or very small values. That's acceptable, and measuring with the same string keeps the layout correct.

Other code needs a size to render the chart at. The CLI can now take a tornado for the report, and it will probably want a PNG of it too. Rather than each caller inventing its own dimensions, I'll add TornadoChartSize(bars) next to RenderTornadoImage: 760 px wide, 110 px for the title, base value, axis and legend, and 26 px per bar. The bar count is clamped to the range 1 to 1000. An empty chart then still gets a frame with room for one row, and a huge count cannot overflow the int cast. The header comment has to describe the same numbers.

Tests should pin these down. TornadoChartSize(0) should equal TornadoChartSize(1), and each extra bar should add 26 px of height while the width stays 760. An end label should match a four-significant-digit locale string of the value; for example, 0.123456 would show as 0.1235 in a locale with a dot decimal separator. The report and CLI callers that use the new size still need checking where they are wired up.